The streaming reader that skips blank lines and finds where a line's first field ends has its own idea of where a line ends. The whole-line reader and the quoted-text reader use a slightly different one. They already disagree in one case: content that is complete and ends in a bare CR. There, the field scan reports no end at all, while the whole-line read treats that CR as the line end.

I want one line rule applied the same way everywhere. Reading a field incrementally should then always give what reading the whole line gives, whatever the line endings are.

Today the blank-line loop spells the line end out by hand. It skips blanks, then skips a LF or a CR LF pair. A CR that is the last byte held is handled together with the end-of-held case: it returns EndOfFile when the file is complete, or reads on otherwise. `fieldEnd` has a second, separate version. The quoted branch stops at a LF, and the unquoted branch stops at a LF or a field separator. A CR is never treated as a line end there. For CR LF that happens to work, because the scan walks on to the LF and returns one past it. For complete content that ends in a bare CR it does not: the loop runs off the end and returns 0, as if more were needed. `nextLine` meanwhile drops a trailing CR at the end of the content as part of the line end. So the two reads disagree exactly where the comment promises they agree.

The shared rule lives beside `isFreeFormBlank` as `lineEndAt`. It returns the length of the line end (1 or 2), 0 for an ordinary character, or `kLineEndUndecided` when a CR is the last byte held and more may come. I use it in the blank-line loop, in the label decision and inside `fieldEnd`. The alternative is to patch `fieldEnd` with one more CR special case. That would leave three hand-written copies that can drift apart again, and `nextLine` and `quotedText` are being moved onto the same helpers. In the blank-line loop, the end-of-held check comes first. The trailing-CR case then becomes the undecided result, which reads on. When the file is complete, a final CR counts as a one-byte line end, and the next pass hits the end and returns EndOfFile, as before.

In `fieldEnd` I fold both branches into one loop. The loop checks the line end first: it returns 0 when undecided and `i + lineEnd` when a line end is found. After that, the unquoted case stops at `endsFreeFormField`, and the quoted case asks `quoteMarkAt` whether a quote is closing, doubled or not yet known. I pass `whole` as false there, which keeps the earlier result: a quote held last still returns 0. For the label, the first byte decides, except that a CR needs the byte after it. I now get that answer from `lineEndAt` on a one-byte view with `complete` true, which still yields 2 for a CR. The dropped-prefix reset of `at_` and the reading-on loop around `fieldEnd` stay as they are.

Edge cases to keep straight: a lone CR in mid-line followed by something other than LF stays a character of the line. The LF in a CR LF pair is never counted as the start of a new line. A CR at a chunk boundary must wait for more input while the file is incomplete.

Tests should cover complete content ending in a bare CR, so that the field ends there. They should also cover CR LF and LF endings, a mid-line lone CR, a CR split exactly at a chunk boundary, blank lines made only of blanks and CRs, a label beginning with a CR, and a doubled quote split across chunks. In each case the incremental read should match the whole-line read.